Timestamps in zones whose offset is not a whole number of minutes do not round-trip. This mostly means historical local mean time, before a zone adopted standard time. The formatter writes the offset only as hours and minutes, so it drops the seconds. The wall clock it prints is in the full offset, so reading the text back gives a different instant. The parser also refuses an offset written with seconds. Such instants should format with their seconds offset and parse back to the same moment.

FormatOffsetTimestamp writes the wall clock with microseconds, then a sign and the offset as `off / 3600` and `off / 60 % 60`. When `OffsetSeconds()` is something like a local mean time offset with leftover seconds, the digits are in that exact offset but the suffix leaves the seconds out. The printed text therefore names an instant up to 59 seconds away. ParseTimestamp takes a sign and two hour digits, an optional colon, then two minute digits that must end the string. A `+hh:mm:ss` form is rejected, so even a correct text could not be read back.

I want to append `:ss` only when `off % 60` is nonzero. That way every whole-minute offset keeps exactly the text it has today. I will grow the buffer from 48 to 56 bytes and write the suffix at the length `snprintf` returns. In the parser, after the minutes I accept an optional `:` plus two digits. The offset must then end either right after the minutes or exactly three characters later. I also add checks that minutes and seconds are below 60. The old code never checked the minute range, so tightening that at the same point costs nothing. The seconds are added into the offset with the same sign handling. The `Z` path and the signed hours-only form stay as they are.

Tests should format a time whose offset has seconds and check that the text carries `:ss` and parses back to the same unix seconds. They should also confirm that whole-minute offsets produce unchanged text. Malformed tails should be rejected: a dangling colon, one seconds digit, minutes or seconds of 60, and trailing junk. Whether callers use the new year-range helper to guard these texts is probably worth a look separately.